Two namespaces are both called `Demo`. One is the core switch in core/Demo.h, which answers `Demo::on()` and holds `sampleHome`. The other is the sample-content library in demo/Demo.h. Call sites such as tests and the entry points mix `Demo::on()` and `Demo::install()` without any sign of which library each call reaches. The sample-data library should get its own distinct name so those calls read clearly.

Today the sample library declares `orvane::Demo` in demo/Demo.h. Core also has `orvane::Demo` in core/Demo.h. In this lens test, `Demo::on()` and `Demo::install()` sit side by side, so a reader can't tell that the first is the core switch and the second hands samples down. The library's `install()` calls `setSeams` unqualified, which resolves only because the two namespaces merge into one. I'm renaming the library's namespace and header to `DemoData`, and its Samples sub-namespace with it. Core keeps `Demo`, because `on()` and `sampleHome` belong there.

Once the merge is gone, `install()` has to reach core explicitly. I'll call it through `Demo::installSamples` and probably rename the core function to match. Every includer has to move to demo/DemoData.h. That covers both entry points, Services, the sources table, and the lens, fit and overview demo children. For this file, the lens child should still call `Demo::on()`, then `DemoData::install()`, and show the sample home as before.